When the console runs against maker-sim and the simulated services die or stop answering, nothing says so. The app just fails in confusing ways later on. The console should report straight away that the services on the given host and port stopped answering. That way a dead simulator can be told apart from an app bug.

Right now `Console::newOverlays` only reports toasts and HUDs from the key window, as "~ " lines, and returns nothing when there is no key window. `runUntil` already prints whatever `newOverlays` returns while the app settles, so that is the natural place to surface a "services gone" line. It would then come out in the same flow as other asynchronous news, and I avoid adding a separate timer or thread. I'll keep an optional watcher (`ServiceWatch`) on the console, set by `watchServices(host, port)`. When the watcher exists, `newOverlays` asks it to check against `RunLoop::main().now()` and puts its line before the overlay lines. That line has to be returned even when there is no key window, so the early return changes to return it.

The runner only knows maker-sim's ports after parsing its ready line. So options gain `simPorts` and a `kSimHost`, and only the "service" port is watched. The watch is set up before `launch`. A test should pin down three things. The watcher reports once when the port closes. Its line appears with no window. When no watch is set, the output is unchanged.